When a game played on screen is finished and put away, the player gets no box score for it. The final box score should be shown at that point, dismissable with Escape, and closing the window while it is open should still quit the program.

The game-end path is what I am changing, so that it opens the box score viewer when a displayed game is put away. CBoxScoreViewer::Run breaks out on CMD_BACK, but for any other command it clears g_ScreenCommand and dispatches it. A CMD_QUIT from closing the window would therefore be wiped and ignored, leaving the viewer open. I want Run to return on CMD_QUIT without clearing it. The caller then sees the quit and shuts down as it would from any other screen. This is better than handling the quit inside the viewer, which would tie the viewer to the shutdown logic.

The existing tests now meet a box score they never expected. In the DisplayedGame test I press KEY_ESCAPE after the pitcher checks to close it. In MainLoopTest the exhibition game needs one more Escape before QuitWithEscapes, or the escape count goes wrong. That Escape maps to CMD_BACK is probably true but still needs a check. The tests should show that the box score appears and closes on Escape, and that a window close while it is open still quits.